A list box should raise its Click event whenever the user changes its selection, by clicking an entry with the mouse or by moving with the arrow keys. It should not raise Click while code fills it with items. Forms depend on this event to react to the user's choice, the same way they already do for combo boxes.

The combo box already raises Click for a user's choice, and there is a test that pins that down. I want plat::ListBox to behave the same way. The Click signal should fire once per user-driven change of the current item, from a mouse click on an entry or from a key press that moves the selection. It should stay silent while forms().AddListItem populates the list. If I hooked a broad signal such as a current-row change, filling the list would probably set a current row and raise a spurious Click. So the emission probably has to come from the user-interaction paths, or be suppressed while the list is being filled. The exact wiring in ListBox still needs a look.

The test adds two items and checks that no Click has fired. It then shows the list and clicks the first entry, expecting one Click. Pressing Down should give a second Click and leave GetListData returning the second item's data, 2. A further Down at the last entry moves nothing, and that edge case must not raise Click.